When the planner launches, showing the pane already starts watching the chosen day. Then the set-up's delayed first query starts the observation again, so the whole day is read and built a second time only to show the same blocks. The delayed query should leave an observation that is already running alone when it would watch exactly the same query. It should still query again when the day or the query has changed, or when the earlier observation could not be made.

Right now fetchTasks always bumps m_generation, resets m_observation and clears m_delivered, then observes the query that SDDataSourceFromTermForDiary builds for m_date and the hideCompletedTasks setting. The set-up's QTimer::singleShot calls it without any check. So when the pane was shown first, that observation is thrown away and the same query is registered again. My plan is to pull the query building out into a const daySql() and have fetchTasks remember the query it registers in an optional m_watched. A new fetchTasksUnlessWatched compares daySql() against m_watched on both sql and binds, and returns early when they match. I compare the query itself, not m_delivered, because the day or the completed-tasks setting can change after the observation starts without a new query. Comparing the query catches that.

The edge cases are these. fetchTasks clears m_watched at the start, so the no-queue path leaves nothing recorded. When observe fails, the worker has to clear m_watched on the GUI thread, and only for the matching generation, so that a later query retries. The test should cover three cases. A repeat query for the same day keeps hasDelivered true. A newly chosen day gets queried. After a failed observation, which can be forced by renaming the table, the next call queries and shows the day again.